Tests that drive the view with real sessions are flaky on a loaded machine. A pump's wait moves the fake clock forward at once, but it never waits for the session threads, so timeouts on the clock can run out before those threads finish their real work. The waits should give those threads real time to finish, while view tests built on fake pages keep running instantly.

Today FakeHost::PumpMessages advances the ManualClock by wait_ms and then calls PumpThreadQueue(0), so it drains only what is already queued and never blocks. A test that runs a real session thread can therefore see the clock jump past a timeout several times over while the thread is still working. On a busy machine the view gives up before the thread posts its result. My fix is for the pump to also hand wait_ms to PumpThreadQueue, so it blocks for up to that long for a message. The clock still moves at once, and a real thread gets up to as much wall time as the clock claims. I am not slowing the clock or adding retries in tests. Those would hide the timing rather than match it.

Not every user wants this. ViewRig uses FakeSockets and fake pages that end only when a test says so. A real wait there would just sleep through every timeout. So I am adding a real_waits flag that defaults to true and turning it off in ViewRig's constructor. Zero waits still pass 0, but negative waits pass through unchanged. A test should check that a real session completes under heavy load, and that ViewRig tests do no real waiting.